Several parts of the window do work long before anyone needs it. Opening a choice menu with many rows is slow because the popup measures every row. Choice boxes recompute their size hint each time they are shown. Toolbars build their overflow ("extension") button icons up front even when the button never appears. Rows the current codec or format cannot use must still be disabled, and must stay out of the menu when it opens. The goal is a window that starts and opens menus quickly while keeping that behaviour.

Today ChoiceBox only customises sizing and painting. Its sizeHint works out the width from minimumContentsLength, the width of an 'X' and the icon size. minimumSizeHint returns the same value. paintEvent draws the title and an italic mark read from currentData with titleRole and markRole. The popup is plain QComboBox behaviour, so the list view sizes each row on its own. For a long list that means measuring every item before the menu appears. The existing window test reads isRowHidden on the view without opening the menu, so the disabled rows are probably being hidden eagerly somewhere else. I need to find that spot and drop it once the popup takes the job over.

I want to override showPopup. It will switch the combo's own QListView to uniform item sizes, so the view measures one row and assumes the rest match, and then hide the rows whose flags lack Qt::ItemIsEnabled. Doing the hiding at open time means it runs only when someone actually looks. Doing it on every flag change would mean touching the view for each change nobody sees. The loop should run only when the model is a ListModel and either reports mayHide() or hid something the last time. That extra rowsHidden_ flag matters. If a list stops being able to hide rows, the rows hidden on an earlier open would otherwise stay hidden. With the flag, one more pass clears them, and later opens skip the loop entirely. The roles move to ListModel::titleRole and ListModel::markRole, because the model header is now the single place that defines them. The old role names need a look wherever else they are used.

For the size hint, QComboBox's showEvent, per the note I'm keeping beside the override, only drops the cached size hint. So SteadyBox calls QWidget::showEvent directly and skips it. Re-showing a box then no longer forces its width to be worked out again. I'm adding a plain hintCount counter that sizeHint increments. That gives a test a cheap way to check that showing a box does not trigger another calculation. I still need to confirm that skipping the base handler loses nothing else we rely on.

The toolbar overflow button asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton when the toolbar is built. LazyIconStyle answers those two with a QIcon backed by a small engine that holds a factory and calls the base style only the first time the icon is painted, turned into a pixmap, or measured. Every other standard icon passes straight through to QProxyStyle. The engine reports isNull as false, so Qt still treats the icon as present without building it. clone copies the factory along with any icon already made, so an unbuilt copy can still build. The factory captures the base style pointer, which assumes the base style outlives the icons it hands out.

I'm choosing this over a cached pixmap or a global icon table. The engine keeps the cost where the icon is used and needs no knowledge of which toolbars overflow. The uniform-size switch assumes the rows really do share a height, which should hold for single-line text with the same icon size. A list with mixed icons would draw wrongly, so I need to check the models that feed these boxes.

The test should open the popup, check that a row the codec or format cannot use is hidden in the view, close it, and confirm that the model flags mark the same row disabled. Hidden alone is not enough, because the point is that the row cannot be picked. It should also check that the row comes back when a codec offering it is chosen. A second check can use hintCount to confirm that showing a box again leaves the counter unchanged.